The control-shaft and linkage code still assumes one fixed mechanism. The mapping from scrollbar values to lever angle and eccentric angle is hard-coded as dividing by 300 and by 10. The eccentric radius is a file-wide constant, and the second-roller and valve placement takes no linkage dimensions. Because of this, a mechanism with other proportions can't be animated or analysed through this path, even though other parts of the project are starting to carry a per-mechanism description. I want the control shafts and the linkage solve to come from the mechanism being modelled, and the standard window mechanism must behave exactly as it does now.

Today ControlShaftsFor takes a MechanismConstants and works out the lever angle as -scroll1Value / 300.0 and the eccentric angle as scroll2Value / 10.0. It then places the eccentric at kEccentricRadius from the lever pivot. SetControlShafts passes state.constants. SolveSecondRollerAndValve calls PlaceSecondRollerAndValve with only the eccentric and roller positions. So the scroll scaling, the eccentric radius and the linkage geometry are all fixed in code instead of being properties of a mechanism.

Elsewhere the analysis code is moving to a Mechanism object that carries constants, linkage dimensions, a lobe, a lever and design data. ExactKinematics now builds from a MechanismPtr and calls ControlShaftsFor(*mechanism_, ...). The load code passes a LinkageDimensions into PlaceSecondRollerAndValve. So ControlShaftsFor should take a const Mechanism&. It should read the constants from Constants(), take the radius from Linkage().eccentricRadius, and hand the two scalings to LeverAngleFor and EccentricDegFor. I keep k.leverPivotX and k.leverPivotY from the constants, as now. I could add the scale factors as parameters instead, but then each caller would have to know them, and ExactKinematics already calls LeverAngleFor directly for its lever face.

AnimationState needs a mechanism pointer. SetControlShafts dereferences state.mechanism, and SolveSecondRollerAndValve passes state.mechanism->Linkage() into the placement. TurnArcCentres still reads state.constants, so the state now holds both constants and a mechanism. They need to agree, and where the state is built still needs a look to make sure of that. A null mechanism would crash, so every state construction must set one. The comment in TurnArcCentres quotes "19 - 1.5". I make it name the difference of the radii instead, because those numbers won't hold for other mechanisms.

A test should pin down that the window mechanism gives the same lever angle, eccentric angle and eccentric position as before across the scroll range, including the sign of the lever angle. It should also check that second-roller and valve placement is unchanged. A second mechanism with a different eccentric radius should move the eccentric point by exactly that radius.